Choosing depths for compact curves is slow. The depth search encodes each segment and measures its error many times, and every trial rebuilds the segment's header-side values from the raw controls. Each trial should cost less, so that encoding long curves speeds up. The chosen depths and the error results must stay exactly the same.

Right now EncodeCompactSegment and CompactSegmentError both take the raw controls. EncodeCompactSegment builds a SegmentValues view over them, which uses the dropped component and sign from the header. ChooseDepths calls the pair once per trial depth for each segment, so the same per-knot values are rebuilt on every trial. I plan to expose three functions in the header. One writes a segment's values once, as its header stores them (quaternions unit length, on the side of the dropped component's sign), into a buffer of up to SegmentLength × Dimension floats. The other two are an encoder and an error function that read from that buffer. Both call paths share a template over the value accessor, so the results are the same.

Callers must supply that buffer, so ChooseDepths gains a targets parameter and every caller of ChooseDepths needs updating. A test should check that encoding from targets gives the same bytes and error as encoding from controls, including segments with fewer knots than SegmentLength and curves with a zero range extent.